The check-list drop-down does not toggle items reliably. A click on an item should flip its tick exactly once and leave the list open for the next choice. Today a double click, a press on one item and release on another, a right click, or Space do not behave predictably: ticks can flip the wrong number of times, the popup may close unexpectedly, or a later close may be swallowed. Because the text (the ticked indices, such as "0,3") is what gets stored and passed on, every toggle must be exact, and the ticks shown must always match the text.

Right now the constructor connects the view's pressed signal to a lambda that flips the row with SetChecked and sets FKeepOpen. The hidePopup override then swallows one close request whenever FKeepOpen is set. So the toggle happens on the press, and the combo box's own handling of the list still runs on release, which is where it picks the item and asks the popup to close. The one-shot flag bets that exactly one close request follows every press. That bet fails easily. A press that ends with a release somewhere else, or a press with a button that does not close the list, probably leaves the flag set, and then a later real close such as Escape is eaten. Pressed probably fires for any mouse button, so a right click toggles too. A double click sends presses and a double-click event, and which of them reach pressed depends on Qt's internals. Space on the current item probably goes to the combo's own key handling and closes the list without toggling anything.

The root problem is that I am adding to Qt's click handling without replacing it. I want to own the gesture outright. I'll install an event filter on both view()->viewport() and view(). It is installed after the combo's own filter, so it runs first, and it can consume the events completely. For any mouse press, double click or release on the viewport, I return true, so the combo never sees a release and never closes the popup. That lets me drop the hidePopup override and FKeepOpen altogether. Only the left button does anything; the other buttons are swallowed. A press or double click records FPressedRow (-1 when it is not on an item) and makes that item current, so the highlight and Space follow the mouse. A release toggles only when it lands on the same valid row as the last press, and then resets FPressedRow to -1. Treating the double-click event like a press means a double click counts as two clicks and ends where it started. Other viewport events such as mouse moves pass through, so hovering still works.

For keys on the view, Space and Select toggle the current index if it is valid and are consumed. Every other key passes through, so Escape and the arrow keys keep their usual behaviour, and Escape still closes the list.

I could keep the signal approach and switch to clicked instead of pressed. But the combo would still close on release, and I would still need the fragile keep-open flag, so filtering is cleaner. A small private Toggle(int) holds the flip for both paths. The header loses hidePopup and FKeepOpen and gains eventFilter, Toggle and FPressedRow. The source needs QMouseEvent and QKeyEvent. The class comment should state the contract: each click (a press and a release on the same item) and each Space toggles once, and the list stays open.

The tests should drive a shown widget through QTest on the popup's viewport, at each item's visualRect centre. Starting from "0", they should check these results:
- A click or press-then-release on row 3 gives "0,3".
- Clicking the ticked None gives "".
- Two clicks give "0,2,5".
- A full double click on row 4 nets "0".
- A lone double-click-then-release on row 1 gives "0,1".
- Pressing on 2 and releasing on 3 leaves "0".
- A right click leaves "0".
- Space on a current row 5 gives "0,5".

Each case should also check that the ticks read back from the model equal Text() and that the list is still visible.

A second test should click 0, 3 and 4 and then press Escape. It should assert that the popup closes and that the text and ticks are "3,4", which shows that what was clicked is what gets stored.